Start-up waits while the whole a5.pvd history is parsed into HistoryList, even though the history is rarely needed at once. Start-up should not pay that cost up front. History must still come out exactly as now: journal applied or dropped first, unknown keys skipped, later same-day lines winning, and an unreadable file never written.

Today loadHistory does everything in one go once a3.pvd is loaded. It replays or drops a leftover journal, reads a5.pvd, builds the lines and their tails, filters out keys missing from a3.pvd, and keeps a day's later line over its earlier one. Only the journal and the reading have to happen at that point. The journal must be settled first, and a failed read must be recorded so the file is never written. Building the lines can run on a task. I keep the byte read in loadHistory so the "cannot be read" flag is set synchronously as before. The parsing moves to a task that st.valueHistory waits for.

That waiting is why prepareHistoryWrite has to take MainState& instead of const. It reads HistoryList, so it first has to wait on the task, and that probably changes state. writeHistoryJournal keeps taking a const MainState&, though I still need to check that it is only called after prepareHistoryWrite and never reaches HistoryList first. Every other reader of HistoryList needs the same check. The pair check elsewhere now takes a hash callback and can report what it restored. That may let the loader work from bytes it already holds, but I still need to look at how it fits. Tests should pin three things. A write issued right after start-up sees the full parsed history. An unreadable file is still never written. The key filter and the same-day rule give the same HistoryList as before.